The test checking that a failed language save reports both paths and leaves the state alone only works for ordinary users. It relies on a directory made read-only, so when the suite runs as a superuser (as in many containers and CI jobs) the test skips itself and the failure path goes untested. I want the failure forced for any user. The test should also confirm that a failed save leaves no stray files beside the config.

Right now the test creates a "locked" subdirectory, writes the config inside it, and chmods the directory to 0500. If access() still reports it writable, the test calls GTEST_SKIP. A superuser ignores directory permissions, so under root the write never fails and we lose coverage of the error chain entirely. I need a failure mechanism that permission bypass doesn't defeat. Lowering RLIMIT_FSIZE to 4 bytes does that: the new content, language = "ko" plus a newline, is longer than that, so the write fails no matter who runs it. Exceeding the limit raises SIGXFSZ, whose default action kills the process, so I ignore that signal around the call and the write comes back as an error instead. I save the old rlimit and old handler and put both back right after save() returns, before any ASSERT can bail out early. Otherwise a failed assertion would leave the whole test binary crippled. The config then lives straight in the temp dir, with no subdirectory.

The existing expectations stay as they are: a three-entry chain whose first two messages name the path, the file still holding "en", and the preference still kEn. Because the directory is now writable, a save that goes through a temporary file could leave that temp file behind when the write fails. So I also check, via names_in, that only config.toml remains. That probably means the save code must clean up its temp file on error, which still needs a look.